Searching an index root holding many small index directories is slow because every directory is searched one after another on one thread, while the other processors sit idle. Searches should be able to use several threads at once, by default as many as there are processors, with a `--threads N` option on `catalogue search` to cap them. The outcome must not change: the same hits in the same order and with the same index numbers, the same candidate total, the same hit-limit cut, stop behaviour and problem reports as a one-after-another search in name order.

Today `Search` walks `ListIndexDirectories` in order. For each chosen directory it calls `OpenIndex` and `ResetReaders`, then `SearchIndex`, which appends hits straight into `result.hits`. It stops once `hitCount_` exceeds `hitLimit` or `stopNow(true)` says so. All of the running state lives on the finder: `hitCount_`, `candidateTotal_`, `indexNumber_` (also bumped for directories that `onlyIndexes` leaves out), and a cached `source_` that `hitSource` adds to the list with the first hit. Unreadable indexes are reported through `ReportProblem` as they happen. Because of this shared, order-dependent state, two indexes cannot simply be searched at once.

I want searching one index to produce a self-contained outcome instead. `searchListed` opens a directory and fills a `TIndexOutcome` with its hits, candidate count, problems, whether it opened, whether it stopped, the snapshot when there were hits, and a source built by `openSource` without its number. `collectHits` replaces the body of `SearchIndex` and works against a `room` instead of the global count: it collects at most room + 1 hits, and none when room is negative. That matches the old "more than the limit" check. A separate `TOutcomeMerger` takes outcomes in listing order, with `Skip` for directories left out so numbering stays that of a full search, and decides `Done`. It probably also assigns numbers, applies the final cut and reports the problems, so problem reports keep their sequential order. That is why `unreadable` now returns a problem record rather than reporting it.

The sequential path becomes a plain loop over that merger. The parallel path uses one `TIndexerFinder` per helper thread, each with a copy of `options_`, plus this one. Threads take the next index under a mutex and receive `merger.Room()` as it stands at that moment. That room can be larger than needed when earlier outcomes are still outstanding, but the merger trims, so the result stays the same and only some work is wasted. To bound that waste, and the memory of held outcomes, no thread takes an index more than a window of (helpers + 1) × `kWaitingPerThread` ahead of what has been merged. Whoever hands in an outcome drains every ready outcome in order. The thread count is the smaller of `threads` (or the number of searched indexes when it is 0) and searched / `kIndexesPerThread`. With fewer than two threads the search stays single-threaded, so small roots pay no thread cost. Helpers come from `TSearchHelpers`, whose sizing I still need to check.

On failure, the first exception is kept as an `exception_ptr` and `done` is set to wake everyone. The `jthread`s join at scope end and the exception is rethrown afterwards, so nothing thrown inside `work` escapes a thread. `stopped_` stays per finder and travels in `outcome.stopped`. Helpers call `stopNow` against the shared `options_.control`, and that control's thread-safety still needs a look.

The public one-index API keeps its shape. `SearchIndex` collects into an outcome and then adds one source and the hits to the caller's list. It does that even when `collectHits` throws, before rethrowing, so hits found so far stay as before. The header loses `indexNumber_`, `source_`, `hitCount_` and `candidateTotal_`. `TSearchOptions` gains `threads`. The CLI parses `--threads` (0 to 1024) and its usage and help text change, including the expected usage line in the CLI test.

Tests should compare parallel against sequential runs (threads 1 against several) over a root with enough small indexes to go parallel. They should check identical hit order, source numbers with `onlyIndexes` gaps, candidate totals, the hit-limit cut falling mid-index, a damaged or vanished index giving the same problem reports, and a stop request ending the search with the hits merged so far.